The web view has no way to record who signs in to it. Once it can require a log-in, the station's event journal should show each user's first log-in of the day, with name and address, and every refused log-in, with the name given, the address and why. Operators need to be able to see who has been looking at the station remotely.

The EventKind enum ends with ReportNotWritten, and kEventKindCount is derived from that last entry. The web view is about to get a log-in check, and its outcomes belong in the same journal as the alarm and program events. I am adding two kinds at the end: one for a let-in log-in and one for a refused one. Appending them keeps the existing values unchanged, which probably matters for how kinds are stored or read back. kEventKindCount then has to follow the new last entry, or arrays sized by it would come up two short. I am logging only the first log-in of a day rather than every request, so the journal is not flooded.

Elsewhere, EventKindText needs a Russian label for each new kind. StationJournal needs a JournalWebLogin entry point, and the outlets need to hand the journal to the web view's log-in code, so Services can no longer hold the journal as const. Tests should check that the count covers both new kinds, that each kind has a non-empty label, and that a refusal is written with its details text.